The task log tree in the main window doesn't keep up with the tasks. A log or list file that a run writes only shows up once the tree is rebuilt, and every entry is named by its raw file name, which starts with an opaque task id, not the task's description. Each rebuild also throws away the groups the operator collapsed and the file they had chosen. Picking a day's file list (.dat) in the tree shows a blank page, not its rows. The tree should follow task events by itself, name files by task description with the real name as a tooltip, keep the operator's view across rebuilds, and show list files as tables.

At the moment CTaskTreeView::refresh clears the tree and rebuilds it from findTaskLogFiles. It labels each item with p.filename(), stores the path under kPathRole, and then calls expandToDepth(0), which opens only the root, so any group the operator opened comes back collapsed. CMainFrame refreshes the tree once in its constructor. onEvent sends task events only to taskView_, so a run's new log never shows up in the tree. CTaskLogView only has a line list, which is why a .dat list reads as nothing.

For names, I'll give the tree a descriptions callback that maps task id to description, and ask it on every refresh. The tree stays independent of the board this way. The frame fills the callback from services_.board->rows() using kColDescription. A task id is a fixed 20 characters followed by '-', so I only look it up when position 20 is '-'. If the id is unknown or the description is empty, the item keeps its file name, and the tooltip always carries the real file name. Before clearing, I record the collapsed group titles and the current item's path, then restore both afterwards. The root is expanded explicitly.

Task events come in bursts, and rescanning the folders on every single one would be wasteful. So I add one single-shot QTimer, logsSoon_, that coalesces them. TaskFailed starts it, and so does anything CTaskView::concernsTasks accepts, even when taskView_ is null. Its timeout refreshes the tree for today_ and, if the log view is showing, rereads the open file. For that, CTaskLogView exposes file(), and it needs a table_ widget for .dat lists with the same columns as the task view's file list. A shared task_file_rows helper probably fits here, and I still need to check that the task view's list comes out at 7 columns with nothing left over from an upload layout.

The existing test should show the whole flow. It now needs s.installation and s.clock, so that the frame builds its tree and knows the day. After the list file exists, showFile(list) should fill the log view's table with QS1208.zip as the first row. Then it writes a task log named after the task id into installation.log() and posts TaskRunStateChanged. The test waits until "日终文件-20261208.log" appears through a recursive findItems, and checks that its tooltip is id plus "-20261208.log". It also asserts that the entry is absent before the write, so the test proves the event drove the refresh.